A query that is opened over and over with the same text and different parameters compiles its statement from scratch on every open. A detail read done once per row, for example, does this. Compiling a long statement costs far more than running it, so these loops are slow, and benchmark replays of recorded work count compile time that the database would not otherwise need. Queries should be able to opt into reusing the compiled statement between opens, with results identical to compiling anew.

Today `close()` and the start of `prepareAndExecute` both go through `releaseCursor`. That ends the cursor, frees the statement and drops the query's own transaction, so every `open()` compiles again. I want a per-query opt-in, `setKeepPrepared`. It has to stay off by default, because a kept statement holds its tables against definition changes. I'll split the teardown into a private `release(bool keepStatement)`. `close()` and re-preparing keep the statement, while `releaseCursor`, which the connection calls when a transaction ends or the connection closes, keeps nothing. A cursor-owning transaction still ends every time, so each open sees its own transaction.

The kept statement needs to remember the text it was compiled from, so I'll track `preparedText_`. It also needs the attachment it belongs to, held with its own reference, so that a reopened connection's new attachment is never mistaken for it. That goes into a small `KeptStatement` struct, forward-declared in the header. The kept statement is dropped when `setSql` changes the text, when keeping is turned off, when the connection changes, or when the query is destroyed. A test should cover these cases: varying parameters, an explicit transaction and its rollback, a text value too wide for its parameter followed by a normal one, a reopened connection, switching text away and back, and a closed connection that the query reopens. The benchmark replay should compile each distinct text once.